The generated wheel archive includes only the default silver rim texture and the gold alternative. The robot riders need their own black and blue rims, so the archive should also provide textures in those two colours for the riders to use.

Right now make_wheel_models returns the wheel model members at the various detail levels. It also returns two textures built by wheels_picture: the default "wheels.png" in a light grey-silver, and "wheels-gold.png", which the comment describes as the alternative the wheel choice offers. The robot riders should show black and blue rims. Nothing in this list provides those colours, so any lookup for them probably fails or falls back to silver.

I'm adding two more entries that reuse wheels_picture with different RGBA values. One is a near-black that is slightly cooler in the blue channel, and the other is a saturated blue. I'm naming them "wheels-alt1.png" and "wheels-alt2.png" and not naming them after their colour. I'm guessing the riders pick a texture by index, which still needs confirming in the code that loads them. That code, and whatever assigns the riders their rims, probably has to use these exact names. A test should check that the archive has both new members and that their pixels match the given colours.